The host engine cannot give a printer driver any surface to render into. EngCreateBitmap returns null, EngAssociateSurface and EngDeleteSurface return FALSE, and the blit calls do nothing. A driver's page output therefore never gets drawn. We need working bitmap surfaces tied to a driver instance, so that drivers can render pages and tests can inspect the pixels.

HostEngine today owns a spooler, a printer registry and a forms database, plus palettes kept under handles_mutex_. The surface entry points are only stubs. Bitmap creation returns nullptr, association and deletion fail, and EngBitBlt/EngStretchBlt return FALSE, so the driver's render path breaks at its first step. I want a separate store object that owns the surfaces and sits beside the other members, with the Eng* methods forwarding to it. The palette handling builds a map right inside the engine, and I could copy that pattern, but surfaces carry a lot more state: bits, stride, format, hooks and the owning dhpdev. That state belongs in its own unit, and the blit code can live in its own file as well.

Tests and the harness also need two things. The first is a way to get the SURFOBJ behind an HSURF, so they can pass it to the driver's page entry points and read the pixels; an unknown handle must give null. The second is a way to make the HDEV that DrvCompletePDEV receives, so that surfaces associated with it pick up the instance as their dhpdev. Tests should pin down several cases. Creating a bitmap should give a SURFOBJ with the right size and format. Association should record the dhpdev. After deletion, a lookup should return null. A BitBlt should write the expected pixels.